The workbench's editor pages are fragile. File|Open on a folder, a missing file, a binary file or a huge file either fails silently or tries to load it. A page cannot be reread from disk, and closing one can strand breakpoint and execution marks or leave them on the wrong page. Line endings are not kept. An open source line cannot be mapped to its code address, so breakpoints cannot be set from the editor. I want clear single messages, view-only opening for very long files, marks that survive close and reopen, and breakpoints placeable from source lines.

Today the views header exposes one way to get a page: OpenFileInEditor, which returns -1 when the file cannot be read and reports nothing. That silence is right for a debugger stop in a module with no source, where the disassembly takes over. It is wrong for an explicit File|Open. ViewsState also carries ExecLine next to LocateLine, and LineMarks keys colours by page index. So any page index held by a tShowedLine goes stale when a page closes.

I split reading from opening. A reader fills a TEditSheet and returns a status: read, missing, folder, unreadable, not text, or too large. A separate reporter turns a status into one numbered message. The stop path stays quiet, and File|Open reports once. The limits live in the header. Past kEditorFileLimit (16 MiB) the file is not opened at all. Past kEditableLineLimit (65535) lines it opens but is marked read-only, and the open path warns. A NUL byte anywhere means the file is not text. The reader also records the file's line break (CRLF, lone CR, or LF by default), whether it ends in one, and its change time, so that saving and reload detection can work later.

For marks I keep file and line on every mark and use page -1 while its file is closed. Closing a page detaches its marks and shifts later page indices down by one. Opening the file again reattaches them by matching the file name. I considered recomputing breakpoint lines from addresses on reopen. But the breakpoint already carries its file and line, and the execution and located lines are not breakpoints, so one walk over every mark, breakpoints first so the located and execution colours sit on top, is simpler. Reload keeps marks on their line numbers and leaves the page untouched when the read fails.

The execution line moves out of ViewsState to the source-mapping side, which now owns ClearExecLine. In its place ViewsState gets GotoLine, a request for the editor to scroll that it consumes, and EditorRevision, a counter bumped on any page or mark change so the editor knows to redraw. ClearSourceMarks clears the located and execution lines and redraws the breakpoint marks. InstallEditorServices wires the mapping layer to mark lines in pages and to read a page's edited lines before the file on disk, so edited but unsaved text is what gets mapped. PageEdited is the editor's hook for that.

For breakpoints from the editor, SourceLineAddress gives the address and the ":module#line" text for a 0-based line, via the listing. The listing walker in the other file now reports label lines too, because a label is a line a user may click. When finding the statement for an address it skips label lines, since a label shares its address with the next statement. Callers of ExecLine in ViewsState need a look to move them to the new owner.

Tests should pin down the following:
- each read status, including a folder, a NUL byte, and a file over the byte limit;
- read-only exactly above 65535 lines;
- line-break detection for LF, CRLF, CR, and files with no break;
- marks surviving close and reopen, with later pages renumbered;
- reload keeping marks on their lines;
- a label line mapping to its address while the statement lookup still lands on the code line after it.